With OpenGL available, the main window's scene view can pass the tests and still fail on a real desktop. Input the X server sends to the view's own native window may not reach the app's handlers, and drawn frames may never appear on screen. The current test sends events to the view widget and saves a widget grab, so it would miss both. The view should take keys and mouse on its native window and show the scene on screen, and the test should prove it.

Today the test drives the view only through `window.View`, which is `GLView` itself when OpenGL is available. At the end it saves `window.grab()`, a render of the widget tree. Neither step shows what a user sees. A widget grab can produce the scene from the GL buffers even when the frames never reach the window on screen. Events posted straight to the widget also skip the path real X input takes, which goes to the native window the view draws into. In the main window, `View` becomes `GLView->Container()`, so the GL view is probably a separate native window hosted in a container widget. `View` is then the container the layout holds, and `GLView` is what receives real input and presents frames.

The test should cover both paths. A right-button press sent to `GLView` must set the second status panel to "Mouse rotates screen". Pressing A twice on `GLView` must turn `Timer1` on and then off. For the screen check, `grabFramebuffer()` draws a frame now, but it only shows up at the next update, so I wait briefly. Then I grab the real window through `QScreen::grabWindow(winId())`, which needs the QScreen include. I crop that image to the view's rectangle, mapped into window coordinates, and require more than 500 drawn pixels. The saved image becomes this screen capture. The earlier checks still send events to `View`, which is now the container, and expect "Normal" after release. I still need to confirm the container passes those events on.